Data files saved with old Mac line endings (a bare carriage return) read as one huge line. A file with a runaway number of lines is read without any bound. Error messages quote soil and plant names in full, however long they are. Reading should accept every common line-ending style and refuse absurdly large files with a clear message. Messages should stay readable.

ReadLines splits the text only at '\n' and trims one '\r' before each break. CRLF and LF files work, but a file whose lines end in a lone '\r' comes back as a single line. Any key lookup or table parse on it then fails in a confusing way. I will search for either character. A "\r\n" pair counts as one break, so mixed files still split correctly. A trailing '\r' at the very end leaves no empty final line, just as a trailing '\n' does now. "\r\r\n" gives one empty line, which is right. Before adding each line I check the count against MaxTextFileLines and throw a FileError naming the file, so memory cannot grow without bound.

The soil and plant name errors quote whatever the case file holds. I want a helper that quotes short text as it is. Long text is cut at a limit, gets "...", and shows the full length. The call sites pass only the name, so the limit probably needs a default in the header, which I still need to check. Tests should cover CR-only, CRLF and mixed endings, a file just over the line limit, and Quoted on text at the limit and past it.